When two copies of the page run at once (two tabs), each one saving settings overwrites the other. Whichever tab saves last wipes out what the other tab just changed. Each save should keep whatever the other copy kept in the meantime.

Today SettingsFile::Save writes the whole Settings it is given. It keeps text_ as the file was last read or written, but nothing records which values this copy actually changed. So a second SettingsFile that loaded earlier writes its stale musicVolume over the 50 the first one just saved. My plan is to keep a base_ of the settings as last read or saved. On Save, I reread the file, change only the fields that differ from base_, write the merged result, and then move base_ forward. A file lock or last-write-wins would not help a tab that already holds an old copy. Doing a per-field difference against base_ keeps what the other copy saved, and that fits the line-based file well.

The test needs two SettingsFile objects on one path. The first sets musicVolume to 50, the other then sets mute, and parsing the file afterwards should give musicVolume 50, mute true and the earlier fit of Fill. Since the file can now change underneath, the Shell should probably also count a change in ChangeSettings, so that open options redraw.